Exporting large instruments is slow. Each rendered sample goes through a per-sample call that mixes the seam, applies the gain and checks for clipping, and then a general-purpose encoder turns it into 24-bit PCM. This happens for both the WAV and SoundFont writers. A 100-zone SoundFont export of ten-second stereo zones should take at most 1.5 times as long as sox writing the same samples. The output bytes and the clip refusal must stay exactly the same. Tests should prove the faster path matches the existing one.

Right now `frame()` is called once per sample per channel. Each call handles the crossfade seam, multiplies by `normalize.gain` and throws the "Processed audio would clip" error when the result is not finite or is above `clipTolerance`. After that, the WAV path packs each sample into the top 24 bits of a word through `pcm24Word`, which goes through `encodeSample` and a 3-byte buffer. The SoundFont writer calls `encodeSample` the same way and pushes bytes onto strings. All of that per-sample work is the overhead I want gone.

I'll add `renderBlock`, which fills a float buffer for a run of indices. Only the indices between the seam start and `loopEnd` fall back to `frame()`, so the mixing logic stays in one place. All other samples are a plain lookup times the gain. When the prepared audio has no channels, it just calls `frame()` throughout. The clip test there is written as `!(fabs(y) <= clipTolerance)`, so NaN and infinity are refused the same way `frame()` refuses them. The error message moves into a shared `clipped()` so the two paths cannot drift apart.

For encoding I'll add an inline `toPcm24`. It multiplies in double, adds a signed half, clamps to −8388608..8388607 and truncates, and NaN maps to 0. Both writers then shift bytes out of that value directly. The rounding has to match what `encodeSample` did, so I'll pin the cases in a test. Those are zero, the extremes, values beyond full scale, and ±0.5 and ±2.5 steps rounding away from zero. Also 0.49 of a step rounding to 0, and −1 plus a quarter step, which float arithmetic rounds to exactly −1. The tests also check that `renderBlock` over the whole length matches `frame()` sample for sample, including across the seam and the last frame. They check that block rendering refuses to clip at exactly the gains where `frame()` does.